When the desktop display is stale or dead, for example a leftover DISPLAY, the viewer can still "start": SDL quietly falls back to a driver that draws nowhere or on an unwatched console. The user sees nothing, and later starts may hand their documents to that unseen viewer. The start should fail with exit code 1 and a message that names the display variables or the driver and points to --headless. The interactive window should also honour Shift as well as Ctrl, accept a file dropped onto it, and let tests count the frames it has shown.

Today, if `SDL_Init(SDL_INIT_VIDEO)` fails, `SdlBackend::Open` reports only `SDL_GetError()`. That says nothing about which display was tried. The worse case is when `SDL_Init` succeeds. SDL tries its drivers in order, so with an unreachable X server and no Wayland it can settle on a console or dummy-like driver. Nothing checks which driver it picked, so the window opens where nobody can see it. The viewer then carries on as if it were visible.

My fix is to ask `SDL_GetCurrentVideoDriver()` right after init and decide from the answer. "x11" and "wayland" are the desktop's own drivers and always pass. Any other driver passes only if the user asked for it by name in `SDL_VIDEODRIVER`, compared case-insensitively with `SDL_strcasecmp`. Even then, "dummy" and "offscreen" are refused, because they never show a window. I also handle a null driver name by treating it as an empty string. On refusal I call `SDL_Quit()` and return the reason through `error`.

I considered checking DISPLAY and WAYLAND_DISPLAY before init. That would not catch a variable that is set but points to a dead server. I also considered pinning `SDL_VIDEODRIVER` myself, but that would override an explicit user choice. Checking after init sees what SDL actually did. Both the init failure and the fallback message name the variables in the environment, such as "DISPLAY=:9999", or say that neither is set. The pointer to --headless probably belongs in the caller's message, and I still need to confirm it is there.

The keyboard code has drifted. `PhoneKey` and the Ctrl+letter fallback live only here, and `SetModifiers` knows only Control. The script driver now wants Shift+Space, Ctrl+Plus/Minus, Home, End, Space and F3. I am moving the mapping into a shared desktop-keys header so the window and any other user of it agree. The header gives an optional key along with the Ctrl and Shift state to hold while it is delivered. When no key matches, I still pass the live Ctrl and Shift from `keysym.mod` to `SetModifiers`. Key-up now reports both modifiers.

Typed text is now gated on the current modifier state through a helper in that header. The likely purpose is to stop a Ctrl chord from also typing a character, but I want to confirm the rule the helper applies. `SDL_DROPFILE` goes to the core as a wide path. The event's file string must be released with `SDL_free`. I also add a `presentedFrames` counter after `SDL_RenderPresent`, exposed as `PresentedFrames()`. That lets tests wait for a frame count instead of a fixed time.

This needs changes elsewhere: the two-argument `SetModifiers`, `DeliverDroppedFile` on the core, the new header, and the backend header's comment and declaration. Startup probably also needs reordering so a second start hands its document over before any display is opened. Tests should pin three cases with `DISPLAY=:9999`, `SDL_VIDEODRIVER=dummy` and `offscreen`. Each should exit 1 with a message naming the display or driver and mentioning --headless, and leave no socket in the runtime directory. A second start under dummy or a dead display should still deliver its document to the running viewer.